The head portrait editor's buttons have generic object names ("Button1" through "Button4"). Nothing in the name says what a button does, so tests and anything else that looks a button up by name are hard to read and easy to break. The editor's buttons should carry names that describe their roles: choosing the index file, choosing the group file, opening the files, and saving. Tests should find them by those names.

Right now the test helper headPortraits looks up "Button1", "Button2" and "Button3" with findChild to drive the open flow. It queues data/hdgrp.idx as prompt text before the first click and data/hdgrp.grp before the second, then clicks the third button to open both files. The editorRows table names "Button4" as the save button for both head-portrait rows. Those names say nothing about intent. They only make sense if you read them next to the editor's layout. I'm giving the buttons in HeadPortraitEditor descriptive object names, and the test has to follow: chooseIndexButton, chooseGroupButton, openFilesButton, and saveButton. saveButton already names the save button in the row just before these in the table, so the naming stays consistent. The editor itself has to set these object names, probably in its form setup. That part still needs a look, because findChild returns null on a mismatch and the test would crash on the dereference instead of failing cleanly.

I'm leaving the scene map, world map and battle map rows alone. They still use "ButtonN" names, and renaming them belongs to those editors. The test should still confirm that the opened path works end to end: the prompts are consumed in index-then-group order, and the open button loads the files. It should also confirm that the save button resolves by its new name whether or not anything has been opened.